Several test files each define the same all-sliders-at-100 setting. The band-energy gain test also derives its expected factor from the same gain and factor functions the run uses, so a wrong gain rule would pass. Share the setting, and check the gains against the stated rule.

This file keeps its own copy of all_100 at the top of its anonymous namespace, and other test files have identical copies. The shared test helper header now provides one, so I drop the local copy and rely on that header. Other files need the same cleanup, and I should check this file still sees the shared definition through its includes.

The real issue is in GainsScaleEachBandByTheSquareOfItsFactor. It computes the expected factor with gains_from_positions and band_factor, the same code the run goes through, so the check is circular. I'll write the rule out directly: gain is 200 minus the position in percent, and the factor is (gain/100) cubed via std::pow. That may need <cmath>, so I should check the includes.

pow can differ from band_factor's left-to-right products in the last bits for some gains. The existing relative tolerance of 1e-12 on before[k] easily absorbs that. Positions at the ends of the slider are the edge cases. Position 200 gives factor 0, so after must be 0. Position 0 gives factor 8, a squared scale of 64.